The register now keeps what each receipt was debited for, but the command line cannot act on it. A user cannot apply the bank's return report to the register, cannot list the receipts still owed as of a given day, and cannot build a new remittance for the returned receipts. Add three commands: --importar-devoluciones, --pendientes and --remesa-devueltos. Each must accept its own options and reject anything that does not belong. Wrong combinations need clear Spanish messages in the style of the existing ones. The usage line and the help should show the new commands.

The command line is described by one table, orden::TablaDelPrograma(). orden::Uso builds the usage line from that table, and the help lists every option in it. Today the usage line offers three choices. The first is --exportar-registro with optional --desde and --hasta. The second is --emitir-lista with exactly one output, plus an optional --remesa that needs --fecha-cobro and may take --version-remesa. The third is --help. The help test counts 11 options. Nothing in the table lets a user apply a bank report, list what is owed, or debit returned receipts again.

I want each new command to be a row in that table, not a special case in the parser. The usage line and the help then follow automatically. The awkward part is that the new commands reuse options other commands already own. --pendientes takes --hasta but not --desde. --remesa-devueltos needs --fecha-cobro and may take --desde, --hasta, --version-remesa and a new --gastos-devolucion. The parser has to let one option belong to more than one command, and it has to decide by the chosen command whether the option is allowed. Only --gastos-devolucion and the three command names are genuinely new, so the option count should go from 11 to 15. That also means a shared option must still be counted once in the help. I need to check that the help loop does not list it twice.

The alternative is to give each command its own copies of the options, for example a separate "until" option for --pendientes. That would break the habits users already have and make the usage line longer for no benefit. Keeping the same names and checking them per command is better. Where a reused option is not allowed, the test for --desde with --pendientes expects the parser's message "--desde y --hasta solo valen con --exportar-registro.".

For errors, the new commands must not mix with each other or with the old ones. The tests pin the messages "--remesa-devueltos y --emitir-lista no van juntos." and "--importar-devoluciones y --exportar-registro no van juntos.". A missing date must give "con --remesa-devueltos, indique --fecha-cobro AAAA-MM-DD.", which mirrors the existing --remesa message. There is an edge case with --fecha-cobro. Today a date without --remesa is refused, and the test expects "--fecha-cobro solo vale con --remesa.". Under --remesa-devueltos the same option is required, so the rule that refuses it has to become aware of the command instead of always rejecting it. The validation of the date format should still apply in both cases.

The usage string must also show the new alternatives in table order, after the --emitir-lista group and before --help. Inside the --remesa-devueltos group, --gastos-devolucion sits before the required --fecha-cobro. The optional --desde, --hasta and --version-remesa follow it.

In the tests I will add reading rows for each case. One row is a valid --pendientes with --hasta. Another is a valid --remesa-devueltos carrying --desde and --version-remesa, which yields that command. The others are the refusals above. I will update the full expected usage string, raise the option count to 15, and keep the loop that checks each option's name appears in the usage line. Behind the commands, the export gains a day and a debts-only mode, and a module collects returned receipts again. I should confirm those are wired to the parsed values, but the command-line tests only need to pin the parsing.